The Options dialog test should also cover a language whose display name is much longer than the lists beside it. On a small screen the dialog and its OK and Cancel buttons must still be wholly visible, and the long name should appear shortened, with the full name in the list's tooltip once chosen. Today only the long-labels test can place a language file beside the program for a test. That helper needs to be shared so other window tests can use it too.

Right now a class that writes a language file beside the program lives inside the long-labels test file. It writes a byte order mark followed by the given key=text lines, and it asks LocaleManager to rescan. On destruction it removes the file and rescans again. The Options dialog test now needs the same fixture for a long APP_LANGUAGE name. Copying the class would give two versions that could drift apart. I move it instead into the shared xvfbtest support: the declaration goes in the header and the definitions go in this file. That is why this file now includes fstream, the text and user_folders platform headers, and the locale manager.

The header also deletes copying. A copy would remove the file twice and rescan twice. Removal ignores errors, so an already-missing file does no harm. The caller has to pick a code that names the process, such as a pid suffix, because programs running side by side share the program folder. The long-labels test then uses the shared class.